In a networked duel, an incoming chat message from the opponent, and the opponent leaving mid-game, currently happen silently apart from the on-screen updates. The player should hear an audio cue in both cases so they notice them even when not looking at the chat or the board.

When DuelTable::Handle receives a chat step, it works out the peer's colour from OwnColour(), appends the text to chat_ and emits ChatChanged, with no sound. TellInterrupted asks the session's Match whether PeerLeft() is true, returns early if not, and otherwise shows an ErrorBox naming the client or server. That is also silent. The session already exposes Media().PlayEffect taking an Effect and a boolean, so I can reuse it instead of adding a new audio path. For chat I'll play Effect::Success just before emitting ChatChanged. For the interruption I'll play Effect::Failure after the early return and before the ErrorBox, because the modal box probably blocks, and the sound should come as the dialog appears.

I'll pass false for the second argument in both calls. I still need to check what that flag controls, probably looping or waiting. The effect should fire only for incoming peer chat in this branch, and only when the interruption is real. A test should confirm three things: one Success effect per received chat message, one Failure effect when PeerLeft() returns true, and no effect when it returns false.